The batch workflow still reaches back into the main window through callbacks to start a new project, run RAW development and load a series. This ties it to the window and to the series-load workflow. It should ask the project session for these things instead, so workflows stay decoupled.

Today createBatchWorkflow fills BatchWorkflow::SServices with the window as pContext and with three lambdas. startNewProject calls m_pSeriesLoad->StartNewProject(), rawDevelopment calls the window's rawDevelopment(), and loadSeries forwards to loadExposureLatitudeVecSExp. That is why this file includes seriesloadworkflow.h. The batch workflow then needs the main window and the series-load workflow wired in by hand. ProjectWorkflow and SeriesLoadWorkflow are already moving to session requests and subscriptions, so batch should follow the same path.

I plan to change BatchWorkflow to take a non-const CProjectSession. Its new-project and series-load calls will go through RequestNewProject and RequestSeriesLoad. It will run the RAW dialog itself through pRawDialog (m_pSubWindows[eRawWindow]), and it will subscribe to batchProcessingRequested. The services then carry only the two windows, so the include and pContext go away. The deferred BatchProcessing timer needs a context object that dies with the workflow, and m_Subscriptions can serve. The new-project answer is read from the session, probably as "no series left open".

Tests should check that a refused new project stops a batch run. They should also check that a dropped folder still starts batch processing through the session signal.